Finding a message row under an account in the message list is slow. Each lookup by message id walks every child row of the account, and so does the fallback that matches rows by the id used in a message's file names. With large mailboxes and many lookups during a poll, this adds up. Lookups should be quick. They should keep giving the same answers as today: the first row with a given id wins. They should stay correct as rows are added, inserted, sorted or deleted, and when a poll changes a row's id. Lookup by file id, including hashed ones, should be available directly.

Today FindMessageNode loops over the account row's children with GetFirstChild and GetNextSibling and compares each VTMessageData Uidl to the wanted id. The served-row helper first tries that, then runs a second loop of its own over the children to match by file id. Both loops are linear, and they run for every lookup, so a pass over many messages costs quadratic time.

I want a per-account index that maps an id to a child position and a file id to a child position. It is built lazily and kept in a mutable hash keyed by the account row. To know when it has gone stale, I use the tree's ChildrenStamp for the account row and rebuild whenever the stamp differs. Storing positions rather than node pointers means ChildAt resolves the node fresh each time, and a deleted row never leaves a dangling pointer behind. The stamp does not move when code edits a Uidl in place, so callers that do that must say so. I add MessageRowIdsChanged, which drops the index for that account. The poll code that rewrites ids still needs a look, to call it. When a new account row gets indexed, I also prune the entries for account rows that no longer exist, so the map cannot grow without bound.

Edge cases matter here. When an id repeats, the first row must win, so I insert only if the key is absent. Empty Uidls get no file-id entry. Rows without data are skipped, but they still count toward the position. A miss gives -1, and I am relying on ChildAt returning null for that. FindMessageNodeByFileId replaces the second loop in the served-row helper.

The test should walk a sequence of changes and check the lookup after each one: add a row, add a duplicate id, insert a row in front, sort in reverse, delete a row, change an id and report it, confirm the old id is gone, and add an 80-byte id whose file id is hashed. Then it checks lookups by file id for the hashed id, for a plain id, and for a missing one.